The track only answers "which telemetry sample is at this time" for its own loaded samples, and asking also overwrites its current sample. Other code needs that same lookup on any list of samples, with identical results, without disturbing the track's state.

Today `sampleAt` first returns an empty `TelemetrySample` if the track is not ready. It then works out the sampling interval inline. That interval is `kOneSampleIntervalMs` when there is one sample, and otherwise the second sample's `timeMs`. It divides the position by the interval to get an index, and falls back to the last sample when the index runs past the end. It returns an empty sample for a negative position, an empty list or an interval that is not positive. It then copies selected fields of the result into `m_current`. That side effect, plus the `m_trackReady` guard and the fixed `m_samples` source, is why nobody else can reuse the lookup.

I will lift the lookup into its own member, `sampleIn`, which takes a list and a `qint64` position and touches no member state. `sampleAt` will call it on `m_samples` and keep its ready check and its `m_current` handling unchanged. Copying the arithmetic into a second caller would let the two drift apart. A test should pin down every edge case: a negative position, an empty list, a single sample, an interval of zero or less, an index exactly at `size()`, and a position far past the end.